At a shared table with a human director, the director cannot adjust the party's hero mid-game. They should be able to type "/dar OBJETO", "/quitar OBJETO" and "/vida ±N" to give or take items and hit points. A player's own game must keep treating these as unknown commands.

The session header's SessionState has no notion of a director. Any slash word it does not know ends in "Comando desconocido. Escribe /ayuda." The panel is only drawn through a file-local emit_panel in the session source. I'll add a director_commands bool to SessionState, copied from a matching SessionIo field in game_session_run, so a solo game never understands the new words. The command handler lives in the slash-command file, and it needs to redraw the panel after changing the hero. So I'll expose session_show_panel from the header and keep emit_panel as a thin wrapper. Duplicating the kPanel event construction in a second place would be the alternative, and it is worse.

Edge cases. An empty item gives a usage line. Removing something the hero lacks says "No llevas". /vida must require a leading sign and a digit, so "/vida 5" is rejected. INT32_MIN must not overflow when negated. Damage down to 0 has to kill, as any blow does. A test should check that the commands are unknown without the flag. With the flag, it should check the messages, the panel contents, and the death ending.